Spelling text aloud has two problems. When something else is still speaking, such as an announcement, the spelled text waits in the queue, and it should still come out at the slower spelling speed rather than the normal one. Characters like <, > and & also need care. An espeak-ng SAPI5 voice reads SSML, so in the spelled text and in the spoken character names these characters must reach it as escaped text, while the pause tags stay tags. The speech-service (SAPI4) engine takes its own tags in plain text and should get the text unchanged. The user's normal speed must not change.

The spelling path sets the engine speed to the spelling rate, speaks, and then sets it back. The current test only checks that two speeds are set, the spelling rate and then 20. It never checks the speed the engine actually had when it received the utterance. The spelling speed is probably applied to the engine when the text is queued, not when it is handed over. That works only while the queue is empty. If an announcement is speaking, the speed is probably back at 20 by the time the spelled text's turn comes. The fix should make the speed travel with the spelled utterance itself. The queue would then apply it at hand-over and restore the normal rate afterwards, leaving the user's setting alone.

The second problem is markup. Spelled text goes out as raw markup with <P5> pause tags around it, so the engine sees tags. For an espeak-ng SAPI5 voice that input is SSML. A bare < or & in the spelled text, or in a character name such as the new "et&merkki" entry, would corrupt the markup. So text and names need escaping to &lt;, &gt; and &amp; while the pause tags stay literal. The SAPI4 speech-service engine reads its own tags in plain text, so escaping there would make it read the entities aloud. The escaping therefore has to depend on the engine kind, not happen everywhere. I'd rather escape the pieces as the spelled string is built than escape the whole finished string, because escaping afterwards would also break the pause tags.

Some edge cases are worth noting. A character that has no name in the table comes out as "Unicode merkki" and its code, such as "Unicode merkki 60" for <, and that text has nothing that needs escaping. A name that contains & needs escaping, and so does the spelled character itself. The restore step must still happen, so the existing expectation that the speed set after spelling is 20 stays.

On the test side, the fake engine's record of spoken items needs to show the speed each utterance was handed over at, its text, and whether it was sent raw. The existing spell-rate test should also check that the last spoken item carried the expected spelling speed. A new test should keep an announcement speaking with auto-finish off, spell "ab", and then let it finish. It should pin down that the announcement is at 20, the spelled text is at 18, and SpeedGet still reports 20. Another test should cover a<b, & and b>a on SAPI5 and a<b on SAPI4, checking the exact heard text and that each item was sent raw. The name table fixture needs the & entry so the escaping of a name is covered.

Other parts of the project probably need a look as well. The queue needs to carry the per-utterance speed and the escaping helper needs to exist. The speech history logging being added nearby records text and priority, and it should keep working with these utterances.